The fretboard designer treats every board as flat, but most real boards are radiused, either as a cylinder or as a compound (conical) radius that flattens toward the body. Luthiers need to enter a radius at the nut and at the last fret. That radius should then be saved in the design file, checked for sane values, shown in the form, and used by the layout and the printed radius gauges.

Today the Design struct has no notion of the face's curvature. Nothing downstream can report a radius or an edge drop, or draw gauges. I am adding two lengths to the struct, radiusNutMm and radiusLastFretMm. Zero means flat, so existing designs and the defaulted operator== keep their meaning without a separate flag. An end left at 0 takes the other end's radius, so one value alone gives a cylinder. Any other pair is a cone whose radius grows in proportion to the distance from the nut along the centre line. IsRadiused is a cheap test for that, beside IsFanned.

The bounds go next to the other limits as MinRadiusMm and MaxRadiusMm. The minimum of 20 mm sits below a violin's radius of about 40 mm, and beyond 5000 mm a board is flat to within a hundredth. The fields table needs entries that allow zero or a value inside those bounds. The layout has to reject a radius no larger than half the board's width at any point along it. Tests should pin the radius and sagitta at given frets against hand-worked numbers, check that each field is named when it is invalid, and confirm the values survive a round-trip through the design file.